Opening a database that is not there quietly creates an empty file. Importing a record from a missing source, asking a missing record for its owner, or logging after the audit log was deleted each leaves a stray empty file behind. The error also points to a later step instead of the open, and an import failure can leave a temporary copy. A missing file should fail at the open with the open's error code and create nothing. A deleted audit log should stay gone until it is created anew, so that creating it again gives a fresh log that takes events.

Today every open of an existing database allows creation. A missing record source is opened, comes back as a new empty file, and fails later with "NorvakProxy:1230", the same code as an empty or entry-less source. A temporary copy is also left behind, which is why the failure test carries a `leavesCopy` flag and deletes the copies itself. `GetOwner` on a missing "missing.nvk" fails with "NorvakProxy:1415" and leaves that file on disk. After the audit log is deleted, `LogEvent` recreates it empty and fails with "NorvakProxy:210", and `CreateAuditLog` then treats the empty file as existing and returns 1. The root cause is that "open what is there" and "create" are the same call.

I plan to open existing databases without the create flag, so a missing file fails at the open itself. Import then reports "NorvakProxy:1100", the code a source in a missing folder already gets, and no temporary copy survives any import failure. `GetOwner` reports "NorvakProxy:1400", and `LogEvent` reports "NorvakProxy:200" without making a file. Creation stays only in the explicit create paths such as `CreateAuditLog`, which then rebuilds the log (returning 0) so later events succeed. I prefer this to checking for the file first and then opening, because that leaves a window in which the file can appear or vanish. The `CopyFileOver` tests go away. The helper probably drops out of the import path, and I still need to check whether anything else calls it.

The tests should pin the new codes per case and drop `leavesCopy` in favour of always expecting no temporary copies. They should also check that neither "source", "missing" nor "missing.nvk" exists afterwards, and that the record file and event count stay unchanged. For the audit log, a test should assert that an event does not recreate the file, that re-creation returns 0, and that a later `LogEvent` does not throw.